Nothing in the game-folder tests checks that the shipped herald font loads correctly. The game picks the "yellow" and "white" skins, and a broken texture, a missing skin, a missing printable character or wrong glyph widths would only show up as garbled text on screen. Add a test against real game data so these regressions fail loudly.

The GameFolder fixture already checks real data: textures load with their alpha maps and bitmaps pass the reader. Fonts are not covered, though text rendering depends on them. I want a test that builds a Font from "font_herald.ini" and asserts `loaded`. It should check that SelectSkin succeeds for "yellow" and "white", since those are the names the game asks for. It should walk the skin list, expecting exactly two skins, and load each skin's texture with the LoadTexture helper, passing "textures\\font\\herald_alpha.bmp" as the alpha map. That helper returns an error string, so an empty result means success.

For glyphs I cover printable ASCII from 33 up to but not including 127. Space is skipped on purpose because it probably has no glyph, only an advance. Each of these characters must have a glyph and a positive CharacterAdvance. A fixed or default width could still pass the positive check, so I also assert that 'W' advances further than 'i'. That proves the widths come from the font's own data. The test needs a Skins() accessor returning a linked list with `next` and `texture`, plus HasGlyph and CharacterAdvance on Font. I still need to confirm these exist in "gui/font.h" or add them there, and to include that header.